New users keep tripping over the toolbar. A stroke dragged from the canvas and released on Exit quits the program, and one released on Save writes a file. Passing over a colour swatch mid-stroke changes the colour. Saving and loading say nothing about whether they worked. File names with umlauts or other non-ASCII characters show as garbage, and long names run out of their field. Buttons should act only when pressed and released on the same button. Save and load should report their outcome in the status line. Names should stay readable.

Today `BUTTON` draws each button and also decides clicks. Whenever the pointer is inside a button's rectangle while `BUTTONS == 1`, it stores that button's number in `NUM2`, and `BUTTONPRESSED` later reports it. Nothing asks where the press started. So a left button held down since the canvas counts as a click on any button the pointer crosses. That single flaw explains all three faults: quitting on Exit, saving on Save, and recolouring over a swatch. The drawing code is the wrong place to decide input.

I am splitting the two jobs. The button table `KNOEPFE` gets a hit test that uses the exact rectangle the old code used. Each button is 10 pixels per caption character wide, and the comparisons are strict, so the left and right edge columns and the top row are excluded. A function `TREFFER(x, y)` answers what lies under a point. It returns a button number, the file-name field, the canvas, or nothing. The frame loop in the other file can then record what the press landed on (`GEDRUECKT`) and act only on release over the same thing. The canvas test needs `LINKS` and `OBEN`, which now live outside this file. The X:/Y: readout should use those names instead of the literal 81 and 26. `BUTTON` shrinks to drawing only. It shows the pressed look when the pointer hovers with no button held, or when the left button is held over the very button it was pressed on. Otherwise a button crossed mid-stroke would still flash as pressed. `NUM2` and `BUTTONPRESSED` go away, and the header changes to match.

Text is the second problem. `WERKZEUG` and `FILE` are becoming `std::string` holding UTF-8. The built-in font draws single code page 437 bytes, so raw UTF-8 bytes come out as junk. I decode UTF-8 to code points, and any byte that starts no valid sequence becomes U+FFFD. A 2-byte lead must be at least 0xC2, and a lead above 0xF4 is rejected. Truncated sequences at the end of the string must not be read past. I then map each code point to a glyph. Printable ASCII passes through. Latin-1 U+00A0..U+00FF goes through a 96-entry table, where the characters code page 437 has map to its bytes and the rest become '?'. Everything else becomes '?'. Decoding first also means widths count characters rather than bytes.

The status line gains a report set by `MELDEN(kopf, text)`. It is drawn at x 348 and holds at most `MELDUNG_ZEICHEN` characters. When the text is too long, it keeps its end behind "...", so the end of a file name stays visible. The report persists until the next one.

The field box spans 145 to 350, which fits `FELD_ZEICHEN` characters. When no name is being typed, the field shows the tail of `FILE`. While one is being typed, it shows a window of the typed text starting at `EINGABE.anfang`, one character short of the field, so the cursor still fits at the end. The cursor is drawn as an underline at the insertion point. The scrolling of `anfang` belongs with the input handling elsewhere, and I still need to check that it keeps the cursor inside that window.

The tests should script each fault on a bare server and under a window manager. A stroke ending on Exit, or starting there, quits nothing and leaves its mark. A stroke ending on Save writes no file. A stroke over a swatch keeps its colour. Save and load put the expected report in the status line, compared pixel for pixel against the font's rendering of code page 437 text, umlauts included. The field shows the end of a long name and an underlined cursor while typing.